A stock import text file can hold a line of any length: a file with no line ends, or a binary file picked by mistake. Opening it still counts every line, and reading then gathers the whole oversized line in memory, re-searching it each time more of the file arrives, so the import slows badly or runs out of memory before it can fail. Such a file should be refused at open with a clear message naming the offending line, and nothing should be imported. Real import lines, which have a known maximum size, must still open and read normally, whatever their encoding.

At open, TextImportFile counts lines in one of two ways. For a file with a wide byte order mark it reopens the file and calls QTextStream::readLine with no bound, which builds each whole line as a QString. Otherwise it scans raw bytes in 64 KiB blocks, treating a lone CR, an LF, or CR LF as one line end. Neither path looks at line length. Later, nextLineBytes starts its search for a line end at m_start every time round the loop, and the loop appends another 64 KiB block while no end has been found. So one huge line is searched again from the start after every block, which makes the cost quadratic, and the buffer grows to the full size of the line.

A valid line has an upper size, so the limit should come from TextImportLine. I plan to give it a function that adds up the column widths, counts each number column at 24 characters, adds the separators, and allows for the price and the unread field. The file converts that character count to a byte limit. It allows three bytes per character for UTF-8, then multiplies by four as headroom, because real validation happens later and this check only has to catch the absurd case. Refusing at open is the right place, since open already reads every byte to count lines. A file that fails there imports nothing, and the reader never has to collect a giant line.

In the byte path I keep a running length of the current line. It resets when a line end is counted, and CR and LF bytes are not counted toward it. Lines are only counted once they end, so the line at fault is m_lines + 1. In the wide path each character takes at least two bytes, so I bound the read at half the byte limit and call readLine(longest + 1). A result longer than longest means the line went past the limit. Here m_lines is incremented before the read, so it already names that line. Both paths produce the same message from tooLongText: "Line %1 is longer than any stock import line can be (more than %2 bytes): the file is not imported."

For nextLineBytes I add a member, m_searched, that remembers how far the search for a line end has reached. The search resumes from qMax(m_start, m_searched). When consumed bytes are removed from the front of the buffer, m_searched moves back by the same amount, so each byte is examined once. The header needs m_searched declared and initialised to zero, along with the two new static functions. TextImportLine's header needs longestValidLength.

Tests should cover several cases. A file with one line just over the byte limit is refused, with the right line number in the message, both when it is the first line and when it comes later. A line exactly at the limit opens. CR-only and CR LF files count lengths correctly. A UTF-16 file with a long line is refused. Ordinary files still read line for line.